The report can end with an optional last page showing the night's clinical figures, but the settings dialog has no way to turn it on or off. Users need a checkbox in the settings that is remembered between runs and decides whether reports include that page.

SettingDlg fills its controls from the config in the constructor. It sets the language, the SpO2 and PR Y-range combos and the data directory. storeSettings writes those values back. The config now carries a boolean for the clinical page, off by default, and ReportInput::fromOpenRecording copies it into the report input. Nothing in the dialog reads or writes that value yet, so users cannot change it. I'll add a checkbox, checkBox_clinicalPage, to the dialog form. It gets set from showsClinicalPage() next to the Y-range combos and stored with setShowsClinicalPage() in storeSettings, where the other report-layout options are kept.

A checkbox fits better than a combo, because the option is a plain yes/no. I'm not hiding it under neutral branding the way the language combo is, since the clinical page has nothing to do with branding. I still need to check that the config's file load and save handle the new field. A test should open the dialog with the option off and with it on, and check that the box shows the stored state. It should also check that toggling the box and storing it changes showsClinicalPage() to match.